For a UTC offset that is negative but smaller than half a second, the computed event timestamp is a full day off. Event times should be anchored to the same local noon the scan counts from, so that any negative offset gives the correct instant.

Right now `sunEvent` rounds `found->gmtOffset` (in hours) to whole seconds as `offset`. It then tests the sign of that rounded value to decide whether the hours count from today's noon (+43200) or from the previous day's noon (-43200). The comment ties that choice to the offset being below zero, and the scan probably makes the same choice from the raw fractional offset. The two can disagree. A tiny negative `gmtOffset`, such as -0.0001 hours, rounds to 0 seconds, so `offset < 0` is false while the offset really is below zero. The noon then lands on the wrong day, shifting the result by 86400 seconds.

My fix is to take the sign from `found->gmtOffset` itself. I still subtract the rounded `offset` for the seconds shift, because only the day choice is wrong. I'm not changing how `offset` is rounded, since that would change timestamps for ordinary offsets. A negative zero still counts as not below zero, and I think that matches the scan, but I should check. A test should use an offset just below zero and assert the event's seconds value is built on the previous day's noon. It should also cover ordinary negative and positive offsets so those stay as they are.